Some of the startup tests pause for a fixed time before checking that nothing more happens: no program exit, no extra dialogs, no extra status messages. These sleeps slow the suite down. On a loaded machine they also prove little, because the check only covers what happened to arrive in time. The tests should check for "nothing more" on a firm basis, without timed waits.

Two tests in the Demarrage suite use QTest::qWait as a negative check. One waits 50 ms, then checks that finies is still 0 and no message boxes appeared, which shows that without "auto close" the program does not quit. The other waits 100 ms after twenty failed network tests stop the countdown, then compares the status list with the twenty expected "test connection i/20" lines. A timed wait is slow and still not conclusive. What I actually want to know is whether something already queued would trigger more. In the first test, the close would be posted at the end of the run. In the second, the countdown timer has already been seen inactive, so only events already posted can still arrive. Sending posted events and then processing events once covers exactly that, with no sleep.

I am not reaching for QTest::qWaitFor here, because there is no positive condition to wait on. The point is to prove absence. The same swap probably applies to other files with similar waits, and where a real positive condition exists, a wait-for on that condition is the better fit. Each assertion after the flush still pins the result: finies is 0, boites is empty, and exactly the twenty expected statuses are present.